Language-tagged values from an ontology's axioms arrive as literals typed rdf:langString whose lexical form is already "text@tag", with no separate language tag. Today these come out ill-typed and never compare equal to the same tagged literal from a graph. Both forms should read as the same value.

Right now `literal_value` treats any literal whose datatype resolves to `Dt::LangString` as tagged. It builds "value@language" and parses that. A literal like "chat@fr"^^rdf:langString has an empty language, so the string handed to the parser becomes "chat@fr@". That probably fails to parse, which makes the literal ill-typed and breaks `same_data_value` against the tagged "chat"@fr. The fix is to do the concatenation only when `dict.language(id)` is non-empty. Otherwise the value falls through to the plain `parse_value` path, which receives the lexical form unchanged, and that form already has the "text@tag" shape. I prefer this over rewriting the ontology's literals when they are loaded, because the rules see both forms and this one place decides how values are read.

A test should check several cases. Both forms are well-typed. The tagged and typed forms compare equal. A different tag such as "chat@de" compares unequal. An untagged "chat"^^rdf:langString stays ill-typed, because it has no "@tag", assuming the parser rejects it.